Saving or reading a game file fails when its folder sits deep enough that the full path nears or passes the system's path limit. This hits saves hardest: the temporary file written beside the target can push past the limit even when the target itself still fits. The POSIX storage layer should stat, read, create, rename and remove files at such paths. Callers also need a way to read a file's bytes straight into an existing buffer, and a distinct error for a file far too long to be one of the game's, so it can be reported clearly.

Today every call in PosixFileSystem hands the whole path to the kernel: Stat uses stat and faccessat with AT_FDCWD, ReadFile and CreateNew use open, Remove uses unlink, and Rename uses rename. When the path string reaches PATH_MAX, each of these fails with ENAMETOOLONG, however short the final name is. A deep player folder can therefore be listed yet not saved into. Elsewhere the temporary names are being shortened and no longer repeat the target's name, but that helps only with the single-component limit. The whole-path limit still has to be handled here.

The fix I want is to reach a long path through its folder. I'll write a small RAII helper, AtPath. When path.native().size() is below PATH_MAX, it passes the path through unchanged with AT_FDCWD. Otherwise it opens parent_path() as a directory descriptor and keeps the filename as the leaf. I'll use O_PATH where it exists, because nothing needs to be read from the folder, and fall back to O_RDONLY elsewhere. Every call then becomes its at-form: fstatat, faccessat, openat, unlinkat and renameat. Rename builds two helpers, one for each side, so a short source and a long target mix freely. I prefer this over chdir, which changes process-wide state, and over walking the path component by component, which costs far more code than one openat on the parent.

There are edge cases to watch. The parent's own path may still be too long, so opening it fails. I record errno and every operation returns that error before doing anything else, so a failure is never reported as something else. The cleanup unlink in CreateNew, after a failed fchmod, must go through the same folder descriptor and leaf as the open, or it would miss the file it just made. The mayWrite check moves onto the same descriptor as the stat. Whether SyncFolder needs the same treatment for a long folder path still needs a look.

Separately, I'm adding ReadInto. It reads at most into.size() bytes into a caller's span and reports the count in got, leaving the rest of the buffer untouched. The POSIX version opens with O_NONBLOCK, so a pipe cannot block the open. It checks the opened descriptor with fstat and returns NotRegularFileError for anything other than a regular file, retries reads on EINTR, and stops at end of file. The base class gets a default built on ReadFile, so fakes and other back ends work without change. I'm also adding TooLongFileError as code 2 in the same category, with its own message. Code 1 keeps "not a regular file". The static category moves into a shared accessor so both error functions use one instance.

Beyond this file, the header must declare ReadInto and TooLongFileError. The temporary-file naming and stale-temp cleanup change alongside this, and the CLI probably wants a specific message for filename_too_long rather than "not a folder". The macro reader moving to a single bounded read fits here too.

Tests should build nested folders until a path exceeds PATH_MAX. At that path they should check that Stat, ReadFile, CreateNew, Rename (long to long, and short to long) and Remove all succeed, and that a parent path too long to open returns an error rather than crashing. For ReadInto, they should check a short file leaves the buffer's tail unchanged, a FIFO gives NotRegularFileError without hanging, and the default implementation matches the POSIX one. The category's messages for codes 1 and 2 should be pinned as well.